The scene-flow tests for the end of a search or update run re-derive which screen each outcome picks, by feeding statuses through the outcome-to-screen choice. The screen-choice tests already cover that choice, so the same rules are checked in two places and both must change together. I want the scene-flow tests to cover only what the move itself does: the title shown, the current view, whether the course advances, and that only the error screen receives the outcome. Outcomes from the search and the update screens should be covered the same way, in one place.

Right now three tests cover the same ground from different angles. AFinishedUpdateRunMovesToTheScreenItsOutcomeChose loops over UpdateStatus values and passes each through viewNoAfterUpdate before calling outcomeScene. It checks the shown view and the title. AFinishedSearchMovesToTheListNothingFoundOrTheError walks the course with nextScene up to CheckNowView, then calls viewNoAfterSearch with search statuses and counts. TheErrorScreenGetsTheOutcomeBeforeItShows calls delegate.errorScene directly. Because the first two go through the choice functions, a change to which status maps to which screen would break scene-flow tests that are meant to test the move, not the choice.

The move is what belongs here. outcomeScene takes a view number and a result. I can pass the target view directly and drop viewNoAfterUpdate and viewNoAfterSearch from these tests. I'll merge everything into one table test. Each row gives the progress screen it starts from, the target view, the expected title, and whether the target is the next screen on the course. Rows from CheckNowView go to UpdateListView, NotFoundView and ErrorView. Rows from UpdateNowView go to SuccessView, SuccessPlusView, SomeErrorView, SomeErrorPlusView and AllErrorView. The ErrorView row used to sit in the update list; it moves to the search side so that both sides are covered once. For each row I set sceneIndex to that screen's place, 2 for the search and 4 for the update, the same places the old tests used, and set curViewNo to the row's start.

Every row gets the same failure result, UpdateErrorTempCreate, even the success rows. That is on purpose. If only the error screen takes the outcome, then after the loop the results log holds exactly one entry, and updateManagerResult carries that status. This is a stronger check than the old one, where each row carried its own status and only the error row's status reached the log. It also takes over what the separate errorScene test checked, that the error screen gets the outcome when it shows. So I can fold that test in. I still need to look at whether errorScene is exercised elsewhere and whether dropping its direct test leaves a gap.

For each row I'll check the shown view, curViewNo, the title, and sceneIndex. The index should be place plus one only when the target is on the course: UpdateListView after the search, SuccessView after the update. Otherwise it stays at place. The old search test checked this only for NotFoundView. Now every off-course outcome is covered, including the error screen and the partial-result screens, and so is the on-course step after the update, which was never checked before.

Some cases need care. Because sceneIndex and curViewNo are reset in every iteration, the rows do not depend on order. A SCOPED_TRACE on the view number replaces the old streamed status in failure messages, since the status no longer varies. The closing "a number that is no outcome moves nothing" check still passes ReadMeView. But the current view after the loop is now AllErrorView, the last row, instead of ErrorView, so the expectation has to follow.

The test names and the comment above the merged test should say that the choice itself is checked by the screen-choice tests, so nobody adds those mappings back here. Apart from the direct errorScene call going away, nothing outside this file needs to change. The delegate's behaviour stays as it is; only what the tests depend on changes.